The chaos rig can't catch this invariant break: an ASIO host asks for a reset, and its restart fails even though a device of its stack stayed up the whole time. The user silently loses their session. The rig should flag this once per host after the schedule, so such failures stop going unnoticed.

Today a device slot records whether it is present, started or asleep, but not when it went down or came back up. So after a run I can't tell whether a failed restart was excusable, for example because the device vanished or slept under the host, or whether the driver simply failed with the hardware there. I'll give each slot a down_at and an up_at time. down_at gets set when endpoints go and on surprise removal. up_at gets set when a started non-standard device comes up, and, for a standard device, only once its endpoints are actually built. Sleep may also need to mark down_at; that still needs a look.

stack_up_since then answers for a stack: is a device started now, not asleep, with a nonzero up_at at or before t, and no going since (down_at ≤ up_at)? The host records restarted_at when it starts re-creating buffers after a reset. check_restart_after_reset compares against that time and reports once. A test should cover a removal mid-reset (no report) and a steady device with a failing restart (one report).